The test helper that builds a fake IIO device's XML in `device_with_channels` has one statement that runs past the line-width limit the formatter enforces for this part of the code. The line should be brought within the limit so the file passes the format check. Its behaviour must stay exactly the same.

`device_with_channels` builds an XML context string. It adds one `<channel>` element per index, each with an id like `voltageN`, type `input`, and a `scan-element` that carries the index and the format string. It then closes with a `BufferSize` attribute. The loop body is one string concatenation split over two lines, and the first of those lines is too long for the column limit used in this 2-space-indented code. Other files appear to be getting the same formatter treatment, each under its own style: some fold short `if` bodies onto one line, others wrap wider.

The fix is only a re-wrap. I break the concatenation after the first `std::to_string(i) +` and again after `"\" format=\"" +`, and continue at the aligned position. No tokens, order or literals change, so the generated XML stays byte-identical. That includes the escaped quotes and the default format `le:S32/32&gt;&gt;0`. I am not rewriting it as a raw string or a stream, because that would risk changing the output for a purely cosmetic goal. No new test is needed. The existing tests that use this helper should pass without change, and a run of the format check should come back clean.